The per-factor channel mix (the 256×256 lookup table kept for the last few factors, and the plain mix that `compose_bitmap` uses at any factor other than its special cases) is private to one canvas source file. Other drawing code that wants the same blend would have to copy it or write its own, and a copy risks pixels that differ slightly from `compose_bitmap` and `tint_bitmap`. I want this mix available to the rest of the canvas code from one place, giving exactly the same pixels as today, with `tint_bitmap` and the composing paths unchanged in output.

Right now this file owns `mix_table`, which builds a table of trunc(b·(1−factor) + p·factor) for every pair of channel values using `pixel_mix::to_channel`. It keeps up to eight tables in a thread_local vector keyed by the factor's bits and drops the oldest when full. `blend_by` looks up each of the three channels and ORs in `kSpareByte`. `PlainMix` wraps a table reference and returns the other pixel when either side is white. `tint_bitmap` bypasses `PlainMix` and calls `blend_by` with the tint directly, skipping only white picture pixels.

I mean to move all of this into its own header and source next to `pixel_mix.h` so other canvas code can include it, rather than copy the table code or make it a loose free function. The tables are the costly part, so one cache shared by every caller beats each caller keeping its own. Because `PlainMix` already builds the table in its constructor, it is the natural public face. What it lacks is a way to blend without the white shortcuts, so I'm adding a `blended` member that does what `blend_by` did.

`tint_bitmap` needs exactly that. It must not go through `operator()`, because for a white tint `operator()` would return the picture pixel unchanged, while the current code blends it toward white. Switching it to `operator()` would change pixels. So `tint_bitmap` builds a `PlainMix` and calls `blended(tint, row[x])`, which keeps its output identical. The cache behaviour should carry over unchanged: the eight-entry limit, eviction of the oldest entry, and the bit-exact factor key. The reference a `PlainMix` holds is only good while its table stays in the cache. That is unchanged, but it is worth keeping in mind once other callers use it.

Once the code moves out, this file no longer needs `<bit>`, `<memory>` or `<vector>`, and it includes the new header. The moved code depends on `kSpareByte` and `is_white_pixel`, which this file uses too. I need to check where those are declared and make sure the new header can reach them without a second definition. The no-FMA pragma at the top of this file matters as well: table entries are computed in floating point, so the new source needs the same protection, or a build with contraction could shift a channel by one.

Tests should pin `tint_bitmap` and the general-factor compose to their present pixels: a few factors, including white and non-white tints, and a check that `blended` matches the direct `to_channel` arithmetic per channel. A test that uses more than eight distinct factors would confirm that eviction still gives correct tables.